The "open outside" route takes the link from its query and hands it to the system opener if the link's scheme is http, https, mailto or tg. The link is read leniently, so text that no browser would write as a link still gets through. Examples are "http://a b.example/", a "+" that form decoding turns into a blank, or bytes that decode to U+FFFD. The route should open only well-formed absolute URLs of those four schemes. The opener receives the text exactly as written, so what it gets must be a real link.

Today `open_route_link` pulls the first form value for the route key and runs it through `parse_url`. That parser uses GUri in relaxed, encoded mode, and it is relaxed on purpose, because the browser accepts a stray "%" and similar. The route then checks only `is_openable_scheme` on the scheme and returns the link text unchanged. So anything GUri can read leniently gets through, including a host with a space, an authority that is empty, or a path holding a raw blank or U+FFFD. The leniency suits navigation decisions, but the route hands that raw text onward to be resolved again.

I won't tighten `parse_url` itself, because other navigation checks such as `is_app_url` probably depend on its lenient reading. Instead the route calls a strict entry point alongside it. That entry point rejects non-URL characters, incomplete escapes, escapes in the host, and malformed ports or brackets. The scheme check alone is also not enough. http, https and tg links must carry a host after "//", and mailto must not. A mailto link with neither a path nor a query says nothing, so it should be refused, while "mailto:?to=..." stays valid. I'll turn the scheme table into entries that say whether each scheme has a host, and look them up with a small finder. `is_openable_scheme` keeps its behaviour as a thin wrapper over that finder.

For tests, the existing navigation cases whose expected output was "x y" or U+FFFD should now expect nothing to open. An encoded "%2B" should still come through as a plus. A new test should feed links encoded the way encodeURIComponent does. Good cases are real links of all four schemes, including brackets, IPv6, userinfo, punycode and mailto with only a query. Bad cases include spaces, an empty host, "%" inside a host, a double "@", unclosed brackets, an out-of-range or non-numeric port, and "http:" with no "//".